A full desk paints thousands of titles, each its own small image. Every blit held back in a batch reads the image's shared data. That data sits in other cores' caches, left there by the paint's threads and by the last paint's release, so each read costs a trip across cores. The paint is slow as a result. Owners that keep their images unchanged through the paint need a way to blit them so that the paint never touches that data. The pixels drawn must stay the same.

Today ZEVBlitBatch::hold always looks up image.cacheKey() in the stream's seen table. On a miss it copies the QImage into Stream::images, and the Blit points at that held copy. drawImage also sizes the target from image.deviceIndependentSize(). So each held blit reads the image's shared data at least once, and copying a QImage touches its reference count as well. With thousands of distinct titles, nearly every lookup misses, and each read pulls a cache line from another core. The copy exists only to keep the image alive until the batch ends. If the owner promises to keep the image at the same address, unchanged, until then, the Blit can point at the caller's QImage directly. If the owner also supplies the size in points, or the pixel size and ratio for the cut helper, nothing on the paint's side reads the image. I would rather add a separate kept entry point than drop the copy for everyone, because ordinary callers pass temporaries. hold takes a `kept` flag, and the existing overloads pass false.

The cut helper needs the same treatment. drawImageCut reads image.width(), image.height() and devicePixelRatio(). A shared drawCut can take the pixels and ratio as arguments, and a kept variant can forward the owner's values. When the painter does not hold blits, the kept calls fall back to plain painter.drawImage. The test should paint a kept image, through the cut helper under a begin/end batch tall enough for the bands to draw it, at integral, fractional and near-half offsets. It should also cover an image at ratio 2. In every case the output must match the pixels of a plain drawImage.